The INI profile reader and writer slows down badly on large files: every read or write scans the whole file, so a profile with a hundred thousand keys becomes sluggish. It also has some rough edges. Section and key names padded with blanks are not found. A new key lands after the blank lines that separate sections. A file that exists but cannot be read looks empty and can then be saved over. Names with control characters can break a line. I want lookups to cost the same whatever the file size, these cases handled, and every untouched byte kept.

Today ProfileFile keeps the whole file as a flat lines_ vector of strings without their line ends, plus two file-wide flags, crlf_ and finalNewline_. Each read, keys(), hasSection() or write probably walks lines_ from the top, looking for the section header and then the key, which makes every operation linear in the file size. A caller that reads or writes many keys in a big profile pays quadratic time. Holding line ends as two global flags also means a file with mixed CRLF and LF lines probably cannot be written back byte for byte.

I want to parse once into sections. Each Section has its trimmed name as spelt in the file, its header Line and a body of Lines, and each Line carries its own Eol (None, Lf or CrLf). Eol::None marks a last line with no terminator, which replaces finalNewline_. Section 0 holds the lines before the first header, so the default constructor can no longer be defaulted: it has to set up that empty leading section. Two hash maps give the speed. sectionIndex_ maps a folded name to the first section holding it, and each section's keyIndex maps a folded key to the first body line holding it. "First match wins" then falls out of inserting only when the folded name is absent. Repeated sections and keys stay in the file but are never read. A sorted structure or a cache in front of the linear scan would also work, but a per-section index keeps writes local: replacing a value touches one line, and appending a key only adds one entry to one map.

The matching rules need pinning down, because the index keys must equal whatever a lookup computes. Folding ignores Latin and Cyrillic case and strips surrounding blanks from both section and key names. Lines starting with ';' are comments, and lines without '=' are kept but are not keys; indexKey must skip both. A name that is empty after trimming writes nothing, since it could never be found again. Control characters in names become blanks, just as they already do in values, so a name can never split a line.

Where new lines go also changes. A new key goes after the last non-blank line of its section instead of at its very end, so the blank gap before the next header stays in place. replaceSection keeps the blank lines that closed the old body for the same reason. When I append after a line that has Eol::None, terminateLastLine gives that line the file's style first. newEol picks CRLF or LF from crlf_, and a new file defaults to CRLF.

A file that exists but cannot be read (a folder, no permission) must not be mistaken for an empty one. I'll set readFailed_, let it read as empty, and make save refuse, so the unread contents are never overwritten. Callers that save should probably be checked to see whether they report that failure.

Tests should cover: a round trip of mixed CRLF/LF text with and without a final newline, byte-exact; lookups of names padded with blanks and in mixed case, Cyrillic included; duplicate sections and keys, where the first wins and the rest survive; comments and lines without '='; a key appended before the trailing blank lines; replaceSection keeping the gap; empty and control-character names; save refusing when readFailed(); and a profile with a hundred thousand keys where reads and writes stay fast.